The manager singletons (data, link, filter, menu) each keep their instance behind a file-local helper, and all these helpers share the same name. When several of these source files end up in one translation unit, the helpers collide and the build fails. Each file should build cleanly alongside the others.

Right now ClDataMgr::Inst and ClDataMgr::Release reach the static unique_ptr through a function called Instance in an anonymous namespace. ClLinkMgr, ClFilterMgr and ClMenuMgr use the same pattern with the same name. Anonymous namespaces only keep names apart between translation units. If the files are combined into one unit, probably by a unity or jumbo build, there end up being four Instance functions that differ only in return type. That is a redefinition error, not an overload.

The least invasive fix is to give each helper a name tied to its class, such as DataMgrInstance, and update its two callers in Inst and Release. Lazy creation and reset behave exactly as before. I considered moving the static into Inst itself, but Release also needs it, so a separate accessor is still the simplest choice. Other files that use a bare Instance helper in the same way probably need the same rename, and that still needs a check. The useful test is to build these files together in one translation unit and confirm that Inst and Release still create and destroy the singleton.